The SUN and STAR transitions have no entry in the test suite's per-effect frame-count rules. Their lengths are therefore not checked against their speed rules, unlike the wipe, spiral and other families already covered. STAR grows a shape from a starting size until it is four picture widths across. SUN grows a centred ellipse until, clipped to the picture, nothing but the corners is left. Both should get an expected frame count for any picture size and speed, including portrait pictures and capped speeds, so a wrong step size or stop condition is caught.

The frame-rule table maps an effect id range to a lambda that returns the expected frame count from width, height and speed. Each lambda applies that family's size basis, divisors and cap through helpers such as Divided, CeilDiv and WipeFrames. Spirals already need a small helper, SpiralFrames, because their count is a sum rather than one division. SUN (114) and STAR (98) have no entry yet. Both use the same step: Divided(speed, max(w, h), 12, 6, 24), clamped to 1..100. The first size is the step plus 10, and each frame adds one step.

STAR is simple when the picture is landscape or square. The size runs from s + 10 to 4 * w, so WipeFrames(4 * w - 10 - s, s) gives the count. In portrait the size is scaled by w / h before the 4 * w test, and the truncation makes a closed form awkward. I plan to count frames in a short loop that applies int32_t(size * w / h + 1.0) against 4 * w, so the rounding matches step for step. SUN's stop condition is geometric: the clipped ellipse must keep only its corners. I could derive a radius from the half-diagonal, but rasterised arc points and polygon clipping round in ways a formula would miss by a frame. Instead SunFrames repeats the geometry with the real EllipseArcPoints and ClipPolygonToEdge from imaging/raster.h. It stops at the first size where every remaining vertex sits on both a vertical and a horizontal picture edge.

The simulation has to mirror the ellipse sizing exactly. Width is the size, and height is the size scaled by min / max plus 1.0, at least 3. The two are swapped for portrait pictures. Each dimension is forced to at least 3 and made odd, and the ellipse is offset by (w - ew) / 2 and (h - eh) / 2 to centre it. The arc covers 0..359 degrees with 361 points, and the buffers are sized at 4096 ints with a 2048-point clip limit. I should check those limits against what the raster helpers expect. The four clip passes swap the a and b buffers each time. The loop has no upper bound and relies on the ellipse eventually covering the picture, which it must since the step is at least 1.

A test at 320 × 200 should pin these cases. STAR at NORMALSPEED takes 49 frames, and at speed 100 it takes 13. Speed 500 gives the same count as 100 for both effects, which confirms the cap. SUN's first frame is a small centred ellipse, about 37 × 23, that includes the centre pixel. The test should also check that no frame takes back a revealed pixel and that unrevealed pixels still show the old picture. STAR is held only to the second check, because its truncated corners shift single edge pixels between sizes. The step functions themselves live in another source file and are declared separately.